When a Modbus RTU stream loses sync and the decoder searches forward for the next frame, each new character restarts the search at the position just after head. On a long run of noise or unparseable bytes this means the same positions are checked again and again, so the cost grows with the square of the garbage length. I want the resynchronisation search to skip positions it has already ruled out for good, while still finding exactly the same frames at exactly the same positions as it does now.

Today `Rescue` loops over every position q from `s.head + 1` while `q + kMinFrame <= size`. For each q it filters on the address and function bytes, asks `modbus::FrameLength` for each role the pairing allows, and checks length against `kMaxFrame`, what is present, and the CRC. It keeps nothing between calls. A position that failed for a reason more bytes cannot fix is therefore tried again on every call, and that repeated work is the quadratic cost.

My plan is to keep in the stream a position, `rescueFrom`, before which every place from head on is known to start no frame whatever arrives later. The next rescue starts at the larger of `head + 1` and that position. A place counts as decided when it fails the address or function filter, when each allowed role gives a definite answer (not `kNeedMore`), or when a rule's frame is too long for `kMaxFrame`, or fully present with a bad CRC. It stays open when a rule says `kNeedMore` or when the frame it asks for is not all there yet. The saved position may only pass a contiguous run of decided places, so once one place is open it stops moving for that call, even though later places are still checked. I prefer this to a per-position cache because it is a single integer and it keeps the scan order, and so the choice of frame, as it is now.

The saved position has to follow the buffer. `Flush` resets it to 0. When `Advance` erases `drop` characters from the front it shifts down by `drop`, clamped at 0. After a successful rescue, head moves to q and the saved position is at most q, so the max keeps the start correct. One thing still needs a look: whether `pairing.MayBe` can ever start allowing a role it refused before for a given direction. If it can, a place decided under the old pairing could become open again, and the saved position would skip it wrongly. The CRC step is also being made inline elsewhere, because the search for frames without a length rule runs it per character.

Tests should feed noise followed by a valid frame one byte at a time and check that it is found at the same place and that the skipped count matches the old behaviour. They should also cover an early position that waits on `kNeedMore` and later completes into a valid frame, and a stream with an early open place followed by decided ones. Finally they should check behaviour after `Advance` trims the buffer and after `Flush`.